The optimizer estimates each frame's coded size with its own copy of the rule for picking the LZW minimum code size, while the frame writer keeps a separate copy of nearly the same rule. The two can drift apart, and then the optimizer's choice between merged and unmerged pixels rests on a size the writer never produces. I want one shared rule for "how many bits do these pixels need" that both places use. The merge bookkeeping in `TGIFImage::Optimize` should also be simpler to read. Output should stay the same apart from that shared rule.

Today `keepShorterCoding` finds the largest index with `std::max_element`, starts `bits` at 2 and raises it until `1 << bits` exceeds that index. `TGIFSubImage::SaveToStream` has its own hand-written max loop, which the comment says the compiler vectorizes, and a second bit-count loop that starts at 1. It shrinks `bits` only when `largest < colors`. These are the same idea written twice. The comment in `keepShorterCoding` even says it mirrors "the code size the writer would choose", so any change on one side silently breaks that promise.

I'll add one free function, `BitsForPixels(pixels, count)`, beside `CreateEncoder` in the encoder code. It returns the smallest n, at least 1, with every index below 2^n, and it keeps the plain vectorizable max loop. The writer takes it directly and lowers `bits` only when the result is smaller. `keepShorterCoding` uses `std::max(2, ...)`, which gives the same value its old loop gave for non-empty input. The function also removes a hazard. `std::max_element` on an empty vector dereferences end, while the new loop just returns 1. I haven't confirmed that the pixels there can ever be empty, so that is only a side benefit. The writer's condition changes from `largest < colors` to `needed < bits`. I should check how `bits` relates to `colors` before that point to be sure the written output really stays the same. I think it does when `bits` comes from the table size, but that needs a look.

In `Optimize`, the two maps `unmerged` and `unmergedBounds` are always filled together and read together. I'll fold them into one map of a small local struct holding the bounds and the data. That needs one lookup instead of two and drops the `unmergedBounds[&frame]` call, which could silently insert a default entry. The `belowIndex` lambda is used only in the merge loop, so I'll inline it there. It walks back from i-1 past frames with disposal 3, never going below frame 0.

Tests should pin down the following. `BitsForPixels` returns 1 for all-zero and empty input, 1 for a largest index of 1, 2 for 2 and 3, 3 for 4, and 8 for 255. Saving a few-colour frame under a large table should produce the same bytes as before. An optimize run with merging should keep the shorter coding per frame, just as it does now.